The pass/fail mark for admission and for the exams is set in two separate steps at each call site: colour first, then text. These steps can drift apart. The reset button also keeps its own hand-written list of result labels, which can miss a label that the screen-reader naming covers. Each verdict mark should be shown in one step, and reset should clear every result label.

Today the anonymous-namespace helpers colourVerdictMark and verdictMark are called in pairs in on_pushButton_4_clicked and on_pushButton_5_clicked, and each verdictMark result is passed straight to showResult. I am folding both into one member, showVerdictMark. It has to be a member and not a free function because it goes through showResult, which reads resultMeanings to announce the label's meaning. The palette logic itself stays as it is: the brush is taken from the parent window colour, and the background and foreground roles are set for all colour groups.

In the reset in on_pushButton_10_clicked, I would rather walk resultMeanings than keep a separate list of labels. nameResult is the one place where every result label gets named. Iterating the keys probably yields const QLabel pointers, which showResult cannot take, so the hash key becomes QLabel *. A test should check that reset blanks every named label. It should also check that both verdict marks show "✔" or "x" together with their announced meaning.